The gallery tool makes its own throwaway home directory by hand: a fixed /tmp template, POSIX-only calls, and a cleanup that runs only if main reaches its last line. I want it to share the tools' common temporary-home setup, so settings stay isolated and the directory is always cleaned up.

Right now main builds "/tmp/tolva-gallery-XXXXXX", calls mkdtemp (printing perror and returning 1 if that fails), points HOME at the result with setenv, unsets XDG_CONFIG_HOME, and removes the directory with juce::File::deleteRecursively just before returning result. That ties the tool to unistd.h and cstdlib, hardcodes /tmp, and cleans up only on that one path. Any early return or exception in between leaves the directory behind. Other tools probably need the same isolation, so this belongs in one place rather than copied into each.

I'll use TolvaTools::TemporaryHome from tools/home/TemporaryHome.h, give it the "tolva-gallery" prefix, and return 1 when made() is false. Because it is an object living for all of main, it can handle cleanup when main exits, so the explicit deleteRecursively and the POSIX includes go away. I still need to check that the helper clears XDG_CONFIG_HOME, reports why creation failed since perror is gone, and deletes recursively. A test should confirm HOME points at a fresh directory while main runs and that the directory is gone afterwards, including after an early return.